The 8 MB write benchmark only measures the worst case: every block is erased and programmed, as with --every-block. The write people usually make goes onto an erased cart, where each block is read first and then only programmed because it is blank. That case is never timed. We want its cost reported next to the worst case for each recording setup, so the two can be compared and regressions in the common path get noticed.

BM_Write8MB today takes a single argument, named "recorded": 0 for no record, 1 for recording into a file beside the image, 2 for the recorder wrapped around the adapter. Inside the loop it hard-codes rig->core.cart.Changed.Enabled = false, so every block is erased and programmed. Nothing in the benchmark touches the compare path, where each block is read first and, since it is blank, only programmed. That path is what a user normally runs, so it is the one that most needs timing.

I'll add a second dimension rather than a separate benchmark. That way the same rig setup, the counters and the recorder handling are reused. ArgsProduct over {0,1,2} × {0,1}, with ArgNames "recorded" and "compared", gives all six combinations and readable names. The flag is read from state.range(1) and assigned directly to Changed.Enabled. The comment above the function needs to explain both arguments. I'm assuming the rig's cart starts erased, so that compared=1 really exercises read-then-program-only. That is probably the case, but I should check how CartRig initialises its flash. The record_MB counter should also come out noticeably different between the two modes, because the compare mode adds reads to the record. That is a quick way to confirm the flag takes effect.